Stopping a voice that has already begun to sound asks the output where the device stands twice: once to check whether any of the voice could have been heard, and again to find the earliest frame it can stop at. Each ask may take a round trip to the server. Halting should ask at most once and should stop as early as the answer allows.

Today `TMediaPlayer`'s `Halt()` calls `IsUnheard(start)`. That returns true at once when start is at or past `UntouchedFrame()`, and otherwise asks `UntakenFrame()`. When the answer is no, `Halt()` calls `ImmediateFrame()`, which asks `UntakenFrame()` again. That is two round trips, and the time between them pushes the stop later. I replace `IsUnheard` with `HaltFrame(start)`, which returns the frame to stop at. It returns `start` when the voice is untouched, or when the single answer shows the device has not taken `start` yet. Otherwise it feeds that same answer to a new private `ImmediateFrameOf(untaken)`. `ImmediateFrame()` becomes a thin wrapper around it, so there is one copy of the lead and travel logic. I reject caching the answer inside the engine, because a stale answer is worse than asking again.

While in `ImmediateFrameOf`, I let the output's new optional `takenAtOnceFrames` replace `fFormat.takenAtOnceFrames` when the device is known to be taking fewer frames at once for now. Pulse fills it from its graph cycle. With no answer from the output, the result is still `CommandFrame()`. Tests should count calls to `FirstUntakenFrame`: none when start is untouched, and exactly one otherwise. They should check that a stop at `start` happens when the device is still before it, and that a smaller reported `takenAtOnceFrames` gives an earlier stop frame.